The firmware transfer routine in the upgrade handler is one long function that connects to the device, erases, writes the image block by block and resets it. The stages are hard to read and change separately. The handler also keeps the chosen firmware file and exposes it through a getter that nothing needs any more. The transfer should read as a clear sequence of stages, with the same progress steps, headings and failure messages as today. The unused stored file and its accessor should be dropped.

Today sendProgram does everything in one body. It resets the status bits and the pacing counter, and sets total to size + 3. It then shows "Connecting..." and sends the connect frame, and fails with "Could not connect to hardware" if that is never acknowledged. Next it erases, tolerating a silent boot loader by resetting the status bits. It writes each block, giving the device two waits per block, and fails with "Could not write new firmware". Last it resets. I want each stage as its own private member, the first three taking total, so the top-level function reads as connect, erase, image, reset. The bar counts the image's bytes plus one step each for connect, erase and reset; a comment should say so, since that is what the 3 means.

The connect and image stages return plain bools, and only sendProgram turns a false into fail(...). That way each failure message stays in one place and stays word for word the same. Erase stays void, because a missing erase acknowledgement is deliberately not an error. The reset stage returns the juce::Result directly, since it ends the transfer. Inside the write loop the early return becomes return false. The partial-block progress clamp with jmin has to stay as it is.

Separately, openProgram stores firmwareFile, and getProgramFile exposes it. Callers probably no longer use it, and I'll confirm by searching before removing the member, the assignment and the getter from the header. A test should check that the progress calls still run through positions 0, 1, 2, then the clamped byte counts up to size, with the same total. It should also check that both failure messages still appear on a missing connect or write acknowledgement, and that a missing erase acknowledgement still lets the transfer go on.